The main view's lists show no data yet, because the widget knows only the logic and not the archive. Keys and double clicks in the lists cannot reach the window's commands. The main view also never hears that it has finished loading. The archive window should wire all three so the view works from its first display.

Right now ArchiveWindow::endWelcome creates the MainViewWidget and the MainView and hands the widget only a bare pointer through setMainView. The destructor clears that pointer with setMainView(nullptr). That is enough for buttons that call back into the logic, but the widget now has to build its groups and documents models, and GroupsModel needs the Document as well as the MainView. So setMainView gives way to attach(document, mainView), which sets up the models. The destructor calls detach() instead, so the widget drops its models and pointers before m_mainView and m_document are reset. I need to check that detach leaves nothing pointing at the dead logic, because the widget itself outlives both.

The widget now emits commandRequested with an action name when a key or a double click in a list asks for one of the window's commands. I connect that to runArchiveCommand, so those requests go through the same path the window's actions already use.

The mainViewDidLoad hook goes after setMainViewLoaded and setSelectionIndex. That way the logic sees a loaded document and a settled selection, and it runs before updateActions and the mainViewLoaded signal.

A test should check that the lists have models once welcome ends, that a double click runs the matching command, and that closing the window doesn't crash.